Several desktop smoke tests each carry their own copy of the same fixture. It starts the program on the Qt desktop in a temporary folder with the English language file copied in, mounts that folder as the only drive, wires the handlers and runs Main. The copies have already drifted: one sets version facts and one does not, and each has its own widget lookup. I want a single shared starter that every desktop test uses, so that a fix or a new need is made once and the tests stay comparable.

In this file, DesktopProgram builds a TempDir and copies English.lng under Files/Lang. It sets drives.mounts to that folder and fills ProcessFacts with programFolder and version 2.5.15. It then builds the Program with a QtDesktop that calls std::_Exit(kEndedCode) when the program ends, wires the handlers, runs Main and processes events. MainView and a templated Find give access to widgets. The drop test has an almost identical DropDesktopProgram with no version facts, and the about-box test has AboutProgram, which passes a RecordingShell in the windows slot. These are three copies of the same setup.

I am moving this class into a shared header, DesktopProgram.h. This file then only includes it and keeps using MainView and Find, so its tests do not change. The shared version has to take the superset of the copies: it sets the version facts, because the about box probably shows them, and it offers an optional factory that builds the windows service from the QtDesktop. AboutProgram can then derive from it and reach its RecordingShell by a cast on that member. The drop test replaces its Widget(name) with Find(MainView(), name). One difference matters: the old Widget helper checked for a null view, and MainView dereferences the view without that check. This is probably fine once Main has shown form1, but it deserves a check.

No new test is needed. These smoke tests must still start the program, find their widgets by name and leave the process with exit code 3 when the program ends.